The limiter's look-ahead is meant to be five milliseconds at the current sample rate, but it only reaches that up to 384 kHz. At 705.6 kHz or 768 kHz it is clipped short, so peaks can slip past the detector and full-scale protection weakens. The limiter should keep the full five-millisecond look-ahead up to 768 kHz. Any absurdly higher rate should fall back to the 768 kHz look-ahead, not misbehave. Switching rates back and forth must keep the delay exact.

Today `holdLength` is clamped to `LookAheadDelay::longestDelay`, and the line is sized for 384 kHz. The sliding-maximum queue (`windowPeaks` and `windowPositions`) is a pair of `std::array` sized to `LookAheadDelay::capacity`, with a constant `queueMask`. That works because the window never holds more than `holdLength + 1` entries. To support 768 kHz, the delay line now grows to a power of two that fits the requested delay. It only grows, never shrinks. Since the queue's bound depends on that same capacity, I am making the queue two vectors resized to `lookAhead.getCapacity()` whenever `holdLength` changes, with `queueMask` as a member. Enlarging the fixed arrays instead would probably cost every instance the 768 kHz footprint even at common rates. The catch is that `setSampleRate` now allocates, so its comment must say it belongs in preparation, off the audio thread.

The hold length needs care at extreme rates. Multiplying a rate like 3e38 by `lookAheadSeconds` and casting to int would overflow, so I clamp the rate to the highest supported one first and only floor the result at 1. When the rate drops back, the line keeps its larger capacity and the queue is resized to match, so the mask stays consistent. In `followEnvelope` I will cache the data pointers and mask in locals to keep the inner loop tight.

Tests should pin down the exact hold lengths at 705.6 kHz and 768 kHz. They should also cover a return to 44.1 kHz and the 3e38 clamp. An impulse must come out exactly one look-ahead late, both for a fresh limiter and for one whose rate was changed. The output should also stay at or below full scale at the new rates.